The test suites each hand-roll small QFile helpers for reading and writing whole files. Some check whether open and write worked; others ignore a failed open. I want one shared way for tests to read and write files, so a setup file that fails to write makes the test fail instead of being silently skipped.

In this test, the broken picture is written with a bare QFile: the open is wrapped in QVERIFY, but the write's result is never checked. The sequence test data header already has inline readAll and writeAll in the TestData namespace, and writeAll reports success only if the open works and every byte is written. A few other files have local copies. One is the file-type test's readFile/writeFile pair, where the write helper uses QVERIFY internally. Another is the shell test's snapshot, which reads without checking the open at all. Rather than give each suite its own variant, I move the sequence pair into a small shared support header, tests/support/TestFiles.h, still in namespace TestData, and include it wherever it's needed.

Here, the four QFile lines shrink to QVERIFY(TestData::writeAll(...)) on pictures/1235.png with "not a picture". That keeps the check on the open and adds a check that all bytes were written. The test's aim stays the same: PictureBook must cope with an unreadable picture next to a good one. The other suites also change to use the shared helpers. They should still compile with TestData in both headers, and I still need to check that nothing else relied on the removed local helpers.